The folder tree's right-click menu needs a "发送到(&N)" sub-menu that works like the shell's own. Its entries should be filled only when the sub-menu opens. They should offer a desktop shortcut, 我的文档, and each removable drive. Choosing an entry should copy the selected folder there, or make a shortcut on the desktop. The tree should then show the new contents, and the status hints should follow the highlight. If a drive's folder no longer exists, the user should get the shell's "无法复制" message, nothing should be created, and the tree should not be left busy.

The tree builds its context menu from the shell's IContextMenu for the node under the click, or for the selection. Existing tests already check that path for ordinary commands, for example that a paste lands in "c/Other". Send To is different because the shell fills its sub-menu lazily. The handler only adds its targets when it sees WM_INITMENUPOPUP for that sub-menu. So the tree has to pass that message through to the handler when the sub-menu opens. If it doesn't, the user gets an empty "发送到" entry. That forwarding is the piece I need to get right and pin down. Whether it works today still needs a look.

In the test I drive the menu through the presenter hook. It highlights "复制(&C)" first, then finds "发送到(&N)", highlights it and calls Opening() on it. Only then does it read the children and pick the wanted target by caption. The expected target list is 桌面快捷方式, 我的文档, 可移动磁盘 (E:), 可移动磁盘 (F:), in that order. The order matters because it is what the user sees. F: is a removable drive in the drive table whose folder does not exist on the host. Even so, it should still be listed.

The hints need care. I collect PopupHint() on every OnPopupHint call. The sequence should be the copy item's help, then an empty hint for the sub-menu's own entry, then the target's own help, then empty once the menu closes. The target's help is "将选定的项目复制到“我的文档”。". After that, PopupHint() should read empty. This checks that the help text for the lazily added items comes from the handler.

For the effects, sending Photos to 我的文档 should put the file at c/home/Photos/2006/a.jpg. The tree's "home" node should then list exactly Photos, so the tree resyncs after a Send To as it does after other operations. Sending to E: should copy to usb/Photos. Sending twice to 桌面快捷方式 should produce two links, "快捷方式 到 Photos" and "快捷方式 (2) 到 Photos", both symlinks to c/Photos. The second link must not overwrite the first.

For F:, the drive's folder is gone. Exactly one message box should appear, and it should contain "无法复制 Photos". The gone folder must not be created as a side effect. OperationActive() should be false at the end, so a failed operation doesn't leave the tree stuck. I assert that boxes_ is empty before this step, so the earlier sends must not have raised any message box.

In the shell-level test file I want to query handlers by display name again for the Send To items. So I'm pulling the enumerate-and-match loop out of MenusOfFoldersDrivesAndTheShellsItems into ItemNamed and MenuNamed. MenuNamed frees the item list after getting the menu. That means the control-panel check that GetUIObjectOf with IID_IDropTarget gives E_NOINTERFACE has to fetch its own item with ItemNamed and free it afterwards. Those helpers, plus the includes for shell.h and regex, are probably there for a Send To test at that level. The tree test here covers what the user actually sees.